While the app is waiting to capture a key combination, a low-level keyboard hook grabs keystrokes even when another program is in front. Typing elsewhere gets swallowed or recorded. Capture should apply only while the capturing window is in the foreground, so other programs behave as usual.

Right now on_capture_key acts on every HC_ACTION event whenever g_capturing_window is non-null. Because it is a low-level keyboard hook it sees keystrokes system-wide, not just those meant for our window. If the user switches to another program while capture mode is still armed, that program's keystrokes are handled as capture input. Whatever the rest of the hook does with them, probably recording and possibly eating them, is wrong outside our window.

The narrowest fix is to check focus at the point of each keystroke by requiring GetForegroundWindow() to equal g_capturing_window. Uninstalling the hook or clearing g_capturing_window on deactivation would also work. But then I would have to re-arm capture when the window comes back, and the user expects capture to resume. Checking every event also covers focus changes that come in without our window seeing an activation message. I still need to check that in the non-foreground case the hook falls through to CallNextHookEx, so keys reach the other program. I also need to confirm that g_capturing_window is the top-level window and not a child, or the foreground comparison would never match. A test should pin down that keys are captured while our window is in front, pass through untouched when another window is in front, and are captured again after focus returns.